The RTF reader ignores the section-break control word. Text on either side of a section break, where the last paragraph of a section has no paragraph mark, gets merged into one paragraph. A section break should end the paragraph it closes, so "one\sect two" reads as two paragraphs.

Today the keyword table has no entry for "sect", so it falls through as an unknown word and is dropped. That glues "one" to whatever follows. In RTF the last paragraph of a section is closed by the section break itself, not by a \par, so this loses a paragraph boundary in ordinary documents. The reader already has a keyword that ends the current paragraph with a break, Keyword::Page. Mapping "sect" to it gives the wanted split without a new keyword or new handling path. The reader doesn't model sections, so treating a section break like a page break seems a fair approximation. I still need to check whether Page inserts anything visible into the text.

The awkward case is \par followed by \sect. That must not produce an empty paragraph. The test should pin that down alongside the plain case. With "one\sect\sectd two\par\sect three" the expected paragraphs are exactly "one", "two", "three". \sectd should stay harmless.